Cancelling a digest run does not stop an LLM request that is already in flight. The worker waits for the request to finish or time out, which can take minutes with slow reasoning models. Cancellation should abandon that request promptly.

Today summarise_group_worker honours its `stop` token only between attempts. It ends the retry wait at once and refuses to start another attempt with OperationCancelled. Once a request has gone out, though, nothing interrupts it. The LLM timeout can be long, 600 seconds by default in LlmParams, so a cancelled run can hang that long. The cause is that the HTTP layer has no way to hear about cancellation, so I need a stop token on HttpRequest. In the curl code, a progress callback returns nonzero when stop is requested, and I map CURLE_ABORTED_BY_CALLBACK to OperationCancelled, not to HttpTransportError. The token also has to travel through LlmParams.

Shrinking the timeout would only trade one problem for another. I also check before curl_easy_perform, so an already-stopped token costs no connection. I install the callback only when stop_possible(). The worker's header comment has to say that `config.stop` abandons a request under way. A test should cancel during a slow request and expect OperationCancelled well before the timeout, with no retry warning.